Screens that show a code-and-name list in a list view each have to load the rows themselves. A shared way to fill such a list from a query is wanted. When the query fails, the list should keep what it had, not be left blank.

The list helpers header already has shared fillers for drop-downs: LlenarCombo, CargarMonedas and MonedaBase, all built on DbGateway. Nothing equivalent exists for a ListaVista, so any screen with a code/name list view probably repeats its own loop. I'll add LlenarListaVista next to those helpers. A forward declaration of ListaVista is enough in the header. The implementation needs the controls header. The function takes the command and the two column names, with the name column read through textoONulo.

The important choice is to read every row inside DbGateway::Operacion into a local list first, and only touch the widget once that succeeds. If I cleared and appended while reading, a failure partway through would leave a half-filled or empty list. So on failure I return false and leave the list as it was; the error text is presumably shown by the gateway. On success I clear the list, add the rows, make the first item current if there is one, and fit the columns. Tests should check that a failing command leaves existing items untouched, that an empty result clears the list with no current item, and that the row order follows the query.